The session timeline gets slow on long sessions. With thousands of events, collapsing all turns, typing a search, clearing it or toggling a category each takes far too long. Each of these input changes should rebuild the view once and quickly, even for sessions with hundreds of turns.

Today TimelineTreeModel::row builds a fresh TimelineRow for the index on every call and returns it in a std::optional. data() calls row() for every cell and role the view asks for, so a large tree rebuilds the same rows over and over. I will build all turn rows and item rows once in setTurns. I will keep them in m_turnRows and in m_itemRows, which holds one vector per turn. row() will then return a const pointer into that storage, or null for an invalid index or an index from another model. The header comment has to say that the rows are built once per setTurns. Callers that copied the optional now hold a pointer that is only valid until the next reset. data() is fine with that, but other callers still need a look.

Two more costs sit in SessionTimelineView. rebuild() runs applySearch even when the search is empty, so I will skip it when the trimmed search is empty. applyExpansion() calls setExpanded once per turn. Instead I will call expandAll once and then collapse only the ids in the collapsed set, using turns() directly rather than going through data(). The test should load a 3000-event session, which gives 300 turns. It should then collapse all, search down to one row, clear the search and toggle a category. It needs to check the row counts, an elapsed-time bound, and that the last turn is still collapsed.